The map view can only be edited with a mouse: a keyboard or screen-reader user cannot reach a cell, put the chosen tile there, or pick up a cell's tile. The view should keep a keyboard cursor on one cell. The arrow keys, Home and End should move it, and keys should put or get a tile on it just as the left and right clicks do. The cursor should stay invisible to anyone who never uses the keys, so the view looks the same to mouse users.

Today MapView just paints its off-screen image and turns mouse presses into the pressed signal with button, shift and pixel coordinates. Form1's handler turns those into a cell. Keyboard input should not need a second path into the editing code. So I keep a cursor row and column in the view, clamped to the grid by kLastRow and kLastColumn. Space or P, and G, then emit pressed as a left or right press at the centre of the cursor's cell. Form1 handles that as it would a click. The mouse handler should also move the cursor to the clicked cell, so both stay in step. A cursorMoved signal lets the window describe the cell, probably through the accessible description.

The cursor must never go into the image, because the image is the map's real rendering and redrawCell repaints from it. I draw a white-and-black frame over it in paintEvent, only when the view has focus and a key has moved the cursor. The white and black keep it apart from the red marker. Focus in and out only repaint the cursor's rectangle. Keys with Ctrl, Alt or Meta are ignored so the window keeps shortcuts like Ctrl+Home. The keypad modifier is masked off first. Tests should cover clamping at the edges, a move to the same cell emitting no signal, keyboard presses landing at the cell centre, and modified keys passing through.